Entries whose paths exceed the system path limit get cut short, so the installer can act on the wrong file. Such entries should be refused with message 18. Every reported error should also be counted, so the run can tell whether it failed.

Today reportMessage only prints the catalog text in the error box. Nothing counts it, so callers cannot tell afterwards that an error happened. Paths are also never checked against the system limit. When an entry's source, target, .OLD backup or staged work-directory name is too long, the name gets cut, and a cut name can point at a different file. I want reportMessage to call countError on the engine. I also want a helper that takes every path an entry would act on and reports message 18 at the first one past kPathLimit (259, which is MAX_PATH without its terminator). Empty strings, used for absent backups or a missing second path, pass the check.

The staged copy's real name is only known later. So I measure a representative name, "ZVa00000" in the work directory, and check its length up front. Callers in the install code skip the entry when the check fails. processSection now reports through reportMessage and returns a result. Tests should cover a path of exactly 259 characters, which passes, and one of 260, which gets message 18 and is counted.